The hostile-scene test fixtures only produce ASCII scene texts, so the new binary scene loader can't be tested against the same adversarial structures: shared-child ladders, long chains, one child repeated many times. We need binary scene files of those same scenes, each still holding the one triangle shape.

Today the qvHostileScenes header declares ladder, chain and repeatedChild. Each returns an ASCII text that is small in bytes but heavy in structure, with one triangle shape (OID 3) somewhere below the world. The library now registers a QSB loader and saver next to QSA. A binary reader faces the same blow-ups: the ladder's exponential path count, deep chains either way round, and the repeated child. It needs the same pressure. I'll add binary twins with the same parameters, so a test can load both forms of one scene and compare. I'm not building them by saving loaded ASCII scenes through the saver, because that would make the fixtures depend on the code under test.

One point needs care. In the binary form the world root is a group of its own that holds what the ASCII world holds, so the shape sits one level deeper. The header comment should also stop saying "OID" only, since the identifier 3 now applies to both forms. Tests should check that each binary scene loads without blowing up in time or memory, and that it reaches the single triangle shape with the same sharing as its ASCII twin. The chain test should run with topDown both true and false.